The contingency list refresh can apply the wrong list. If the current stream entry changes while a list request is still waiting, the refresh for the new entry is skipped, and the old entry's reply is applied when it arrives. The hourly refresh also throws its reply away whenever a contingency item is playing, so the list can stay out of date for a long time. A refresh should always end up with the current entry's list. An item that is playing should keep playing, and its row should stay current when the new list still contains it.

Today AtualizaContingencia defers its work to RefreshContingencyListNow. That work asks for the list through RetornaJSON and sets atualizandoContingencia until the reply comes. Any refresh that comes due while that flag is set, or while a download runs, is skipped. The reply does not record which entry it was asked for, so ReconstroiContingencia rebuilds cdsContingencia from whatever arrives. RefreshContingencyListNow also takes a doTimer flag. With it set, the hourly reply is dropped if a contingency item is playing when the reply arrives. RetornaJSON returns nothing, and a request can only be given up in bulk, through DesconectaDownload or the window's end.

So there are two faults. First, a refresh for a newly selected entry is lost behind a request for the previous entry, and that stale reply then fills the grid. Second, while an item plays the hourly refresh never moves the list forward. The root cause is that a request has no identity: the code cannot tell which entry a reply belongs to, and it cannot withdraw one request on its own.

I will give each list request a number. RetornaJSON will return it. pedidosLista will hold pairs of number and client, numbered from ultimoPedidoLista. CancelaPedidoLista will drop a single request so that its continuation never runs, and an unknown number will do nothing. TiraPedidoLista will take a request out by number and hand back its client, which the completion and cancel paths can share. On the contingency side I will keep the pending request's number in pedidoContingencia and its address in enderecoPedidoContingencia. CancelaPedidoContingencia will clear them. ContingencyListAddress will give the current entry's address, or empty when the entry's Contingencia is not "S" and blnPrimeiraCarga is clear.

I could instead let every reply run and compare addresses inside the continuation. Cancelling is cleaner: the old client stops at once, and a superseded continuation never touches state. I still want the continuation to check the address against the current entry, because the entry can change between the reply and the deferred work. A refresh for the same address whose list is already on its way will still be skipped, and so will one whose list is held while a download runs. A refresh for a different address will cancel the waiting request and start its own.

I also need to track whose list cdsContingencia holds, in listaContingenciaDe. A "[]" or unreadable reply leaves the old rows in place but still counts as that address's latest reply, so the field marks whose reply was taken, not strictly whose rows are shown. TimerAtualizaContigenciaTimer will skip while an item plays, unless listaContingenciaDe differs from the current entry's address. The doTimer parameter goes away. ReconstroiContingencia will no longer let a reply cut a playing item. If the new list holds a row with the same PreID, PreIteArquivo and PreIteOrdem, that row stays current. Otherwise the cursor ends on the last row, as after any rebuild, so the next item is the new list's first.

Callers of RefreshContingencyListNow(true) probably exist and need updating, and so does the timer handler. The body of RetornaJSON, DesconectaDownload and the window's teardown must move to the new pedidosLista element type. The cancel path should also clear atualizandoContingencia.

Tests should cover these cases. An entry switch while a request waits must cancel the old request, and its continuation must never fire. A second refresh for the same address must be skipped. A reply for an address that is no longer current must not be applied. CancelaPedidoLista with an unknown number must be harmless. While an item plays, the hourly timer must be skipped when the held list is the current entry's and run when it is not. A rebuild during play must keep the matching row current, or otherwise land on the last row.